When a file's unit row (row 6) has fewer fields than there are channels, the extra channels never get a unit, so they end up without a usable unit factor and the file is wrongly rejected or misread. Such channels should fall back to the default unit like any unrecognised unit name. Also, one error message covers both a bad zero reading and a bad full-scale value and always reports row 4's line. Each problem should name its own row and line.

Right now the unit loop runs `c` from 1 to `fieldsOf(6)`, so only channels that actually have a field in row 6 get `ChannelUnit[c]` set (first to 1, then to whichever unit name matches for `ChannelType[c]`). A channel past the end of that row keeps whatever `ChannelUnit` held before. That is probably why its `ChannelFactor` turns out zero or meaningless and the row 7 "no usable unit factor" check rejects it, even though the file is otherwise valid. I want the loop to run over all `s_.NumChannels` and still call `channelField(rows[6], c)` for every channel. I expect a missing field to come back empty, so after `withoutLeadingBlanks` it matches no unit name and the channel keeps the default unit 1. This is the same path as an unknown name, so it needs no special branch. I should confirm `channelField` really returns empty, and does not fail or read out of bounds, when `c` is past the last field. The other rows still stop at `fieldsOf(n)`, which is fine because they only fill values.

The validation also needs separating. At present one condition tests both `FullScaleValue[c]` and `Baseline[c][1]` and reports `firstRowLine + 3` with a message about "baseline or full-scale value". I'll make two checks: a non-finite baseline reports `firstRowLine + 3` as a zero reading out of range (row 4), and a non-finite full-scale value reports `firstRowLine + 4` (row 5). Baseline is checked first. Tests should cover a file whose row 6 is shorter than the channel count, which should load with unit 1 on the missing channels. They should also cover each bad row 4 or row 5 value, checking that the reported line and message match that row.